The helpers that read the client's security material now live in the command-line tool's own source and nowhere else. These are reading key and certificate files under a size cap, parsing an RSA private key from PEM, mapping a policy short name to its URI, mapping a mode string to a message security mode, and loading a certificate. Other code that builds an OPC UA client, such as a fuzzer or another tool, cannot reuse them without copying. They should move into the OPC UA library with the same behaviour and error texts. The tool should keep working unchanged.

Right now this file holds a file-local readWholeFile that calls base::readFile with kMaxFileBytes, which is 1 << 20. It also defines securityPolicyURI, which looks up opcua::securityPolicies() by short name and returns the text unchanged when nothing matches. Alongside those are securityModeFromString, which defaults to None, parsePrivateKeyPEM, which tries PKCS#1 and then PKCS#8 and insists on RSA, and loadCertificate, which only PEM-decodes names ending in ".pem". The header declares all of them but readWholeFile in namespace gantrel. None of them depends on the tool's options; they depend only on lib/base and the crypto and policy code already in lib/opcua. That is the reason they belong in the library.

My plan is a new header in lib/opcua that declares readSecurityFile, parsePrivateKeyPEM, securityPolicyURI, securityModeFromString and loadCertificate in namespace opcua. The header carries the same doc comments and error strings that are on the gantrel declarations today. The definitions move into a matching source file, and the 1 MiB cap moves with them so that readSecurityFile keeps refusing larger files. In this file I drop the local copies, swap the include of lib/base/file.h for the new header, and change the key read in getClient to opcua::readSecurityFile. readPasswordFile and its kMaxPasswordBytes stay here, because a password file is a tool concern and not security material in the library's sense.

I could have left the functions in gantrel and had other code link against the tool's sources. That would drag options.h and the rest of the tool along with them. Keeping the old names reachable also matters, so the tool header gets using-declarations for loadCertificate, parsePrivateKeyPEM, securityModeFromString and securityPolicyURI. Existing callers and tests that spell them gantrel:: then still compile. The unqualified call to parsePrivateKeyPEM in getClient resolves through those using-declarations as well. readWholeFile had no outside callers, so it only gets the new name in the library.

The edge cases to keep are small but real. An unknown policy must pass through unchanged. Any mode other than "Sign" or "SignAndEncrypt" must map to None. A ".pem" certificate whose first block is not labelled "CERTIFICATE" must fail with "Failed to decode PEM block with certificate". A read failure is wrapped with "Failed to load certificate". In parsePrivateKeyPEM, PKCS#1 is tried before PKCS#8. The build files probably need the new source added to the opcua library target. Whatever depended on lib/base/file.h through this file still needs a look.

The tests should pin down the behaviours that must not change. A file just over 1 MiB must be refused. A policy short name must map to its URI and an unknown one must come back as itself. An unknown mode string must give None. A ".pem" certificate with a different first label must fail with the exact message. A non-RSA PKCS#8 key must fail with "key is not RSA private key". Existing gantrel-level tests should pass untouched through the using-declarations.